The question bank page repeats the same small bits of widget plumbing by hand. Each combo box item stores its record as a shared pointer wrapped in a QVariant, and each lookup unwraps it again. Each click handler checks the selection list for emptiness before it takes the first entry. Other pages do the same things their own way. I want this page to use the project's common helpers for storing and reading records on combo items and for getting the first selected row. The page's behaviour must stay the same, and future pages should have one pattern to copy instead of many.

Right now the question bank page does two jobs in place every time. When it fills cbsection, CBVantorQuestionType, or the combo passed to FillInQuestionTypeComb, it makes a std::shared_ptr of the record and hands QVariant::fromValue(section) or QVariant::fromValue(type) to addItem. Reading a section back, sectionAt calls itemData(index).value<std::shared_ptr<TUnitSectionObj>>().get(). The selection handlers, CBTestPaperClick, VantorquestionListViewClick and VantorquestionListViewDblClick, each call selectedItems(), return early on an empty list, and then use first(). Nothing is wrong with this, but the shape is copied in every handler. The variant type a combo item holds exists only as an unspoken agreement between the code that writes it and the code that reads it.

The project already has shared helpers for this: catalogue/ItemRecord.h for records on combo items and look/SelectedItem.h for selections. The main window is moving onto shared look helpers in the same way, so this page is catching up. I'll include both headers and use ownedRecord(...) wherever a record goes into a combo. sectionAt becomes recordAt<TUnitSectionObj>(combo, index). Every selection read goes through firstSelected(...).

I could put small local helpers in the anonymous namespace next to dropDown and sectionAt, but that only moves the duplication around. The storing side and the reading side need to agree on one variant type. If both go through the same shared pair, a write in one place and a read in another cannot drift apart. I still need to check that ownedRecord keeps the shared_ptr alive in the item data, because the pages keep raw pointers that depend on the combo holding ownership. I also need to check that recordAt returns nullptr when the index is out of range or the data is missing, which matches what .value<...>().get() returns on an empty variant. sectionAt's signature keeps returning a const pointer, so its callers don't change.

Empty selections are the edge case. firstSelected has to return nullptr when nothing is selected. For the tree view, I keep an explicit nullptr check on the row before calling text(0).trimmed(). For the test paper list, I pass the result straight to EntryTestPaper. That is only safe if EntryTestPaper returns nullptr for a null item, so I need to confirm it does. The existing `paper == nullptr` return then covers the empty case. It's probably worth checking whether firstSelected returns the first item of selectedItems() or the current item, since the old code used selectedItems().first().

The "any" entry in FillInQuestionTypeComb, with questiontypeid "0" and empty text, must keep its place at index 0. It simply goes through ownedRecord like the others, so setCurrentIndex(0) still selects it. The exception handling and early returns stay as they are.

A test should fill a combo with ownedRecord items and read them back with recordAt to check that the pointer identity and the fields survive. It should also check that an out-of-range index gives nullptr. For the handlers, it should call each click slot with no selection and confirm that lbstorequestion and LbURL don't change. Then it should select a row and check the "当前题号：" label text and the address built by Endpoints::questionPage.